The plugin no longer hands work to an LV2 worker, and the test host has lost its worker modes. The concurrency stress test still builds its instance with a worker thread, checks the worker's reply count and waits for it before the final check, so it no longer builds. It also sends only note-ons and keeps durations inside the declared range. It never tries note-offs, MIDI panics, the new note-off and retrigger switches, or out-of-range values. The test should hammer the audio thread with all of these and still expect finite, bounded output, then exactly the last-described sound once things are quiet.

Right now the stress test constructs a `PluginInstance` with `PluginInstance::Worker::Thread`. It runs random block sizes with random note-ons and random automation of a fixed `kAutomated` table. Afterwards it asserts that `plugin.Replies()` exceeds 5, and before the final note it alternates `WaitForWorker()` with short runs so the worker can catch up. The host header no longer offers the worker enum, `Replies`, or `WaitForWorker`. The constructor now takes just the world, the rate and the maximum block. So the test has to drop every worker reference. Its name, which mentions "AgainstAWorkerThread", and the file's opening comment should stop claiming a worker thread too.

With no worker left, the test's job is narrower. It checks that the audio thread alone survives erratic input. That is the place to widen the input. I'll draw one channel per event and pick among three kinds. Most events stay note-ons, so the `notes` counter and its `EXPECT_GT(notes, 100)` still mean something. A smaller share are raw note-offs (status 0x80), and the rest are control changes 120 or 123 (all sound off, all notes off) sent through the three-byte `Midi` overload. Only real note-ons count toward `notes`. That keeps the threshold honest, although fewer note-ons are sent per block, so the margin shrinks a little.

The automation table gains the two new toggles, `noteOff` and `retrigger`, as whole-valued 0–1 ranges, so the switches flip mid-stream alongside note-offs and panics. The old comment kept `duration` short so the worker could keep up. That reason is gone. Instead I'll drive `duration` from -100 to 4000, deliberately past the declared bounds, because the bundle test now expects every control to carry hasStrictBounds and the plugin claims to clamp. A negative or huge duration must neither crash nor produce non-finite samples.

The amplitude bound needs rethinking. Retriggering a held key, or a note-off with the switch on, likely leaves a voice fading out while a new one takes its slot. That can double the number of sounding voices. The old limit of sixteen full-scale voices plus resampler ringing becomes thirty-two, still times 1.25. The comment should say why: sixteen sounding plus as many fading. `ASSERT_TRUE(std::isfinite(sample))` stays as it is.

At the end, the test sets `BusySound(25)` and velocity 1, then runs about 3.1 seconds of silence before the final note and comparison. The worker-catch-up loop goes away entirely. That leans on the plugin describing the next note straight from its controls, which the output tests now also assume now that they no longer settle. One edge I still need to check is whether `SetSound` resets `noteOff` and `retrigger`. Random automation could leave either switched on. The final single note has no following note-off, so it is probably unaffected, but I should confirm the final exact comparison doesn't depend on those switches.

What the test should pin down: at both rates (44100 and 48000, with their fixed seeds), every sample stays finite and within 32 × 1.25. More than 100 blocks and more than 100 note-ons run. After a quiet stretch, one note reproduces the last-described sound exactly. Panics, note-offs, toggles and out-of-range durations arriving in any order must not disturb any of that. It stays suitable for ThreadSanitizer and AddressSanitizer runs.